The EngineKey tests assume EngineKeyBytes hands back a plain QByteArray, which no longer holds once the engine key bytes come back in a different container. The tests need to keep checking the same byte content, without relying on the old return type.

Today both EngineKey tests use EngineKeyBytes' result directly as a QByteArray. One compares it against c.engineKey.toLatin1(). The other checks that the bytes for "é€Ω" are 64 long and start with the Windows-1252 bytes, using '?' for the character that does not map. If EngineKeyBytes returns some other holder, these comparisons stop compiling or stop meaning what they say. I could give that holder an equality operator against QByteArray, but that widens its interface only for the tests. A small test-side conversion that copies the held bytes into a QByteArray keeps the holder lean and leaves every assertion untouched.

So I wrap each call in BytesOf and change nothing else. The tests still pin down the same things: the engine key bytes equal the Latin-1 form of EngineKey, the length is 64, and the first six bytes are as expected. Other callers of EngineKeyBytes, and where BytesOf should live so other test files can share it, still need a look.